The status-line test for a long "saves" message works out the drawn text wrongly. Any '@' drops the character after it, even when that character is not a second '@'. The width check then measures the wrong string. The test should collapse only "@@" pairs, using the same rule as the other label checks.

Right now TheStatusLineShowsTheEndOfALongSavesMessage builds `drawn` from `shown` with its own loop. Whenever it sees an '@', it skips the next character. The comment says the goal is to turn "@@" into one '@'. In fact a lone '@' followed by an ordinary letter loses that letter. The string handed to fl_width is then shorter than what the toolkit draws, so the `line->w() - 6` bound can pass when it should fail. drawnOtherwise in tests/toolkit/drawnText.h already does this correctly: it skips only when the next character is also '@'.

Fixing the loop in place would still leave two copies of one rule. So I am lifting the conversion into a `drawnLiteral` helper in drawnText.h that takes a std::string. drawnOtherwise will call it too, and this test will include that header. The helper checks `i + 1 < size` before looking ahead. That covers a trailing '@', and "@@@" comes out as "@@". A test of the helper should pin down three cases: "@@" becomes '@', a lone '@' keeps the character after it, and a trailing '@' survives.